The web page speaks to users less clearly than the desktop and command-line tools. When a calculation fails, it shows the desktop's error-box text. That text does not say which row failed, and it may point to a menu the page does not have. When a field holds text that is not a whole number, the page cannot say why. When an imported settings file has a key with non-numeric text, the page quietly uses the default and never says so. The page should name the failing row, say what to change in terms that fit the page, explain rejected numbers in talvoran-calc's words, and list each imported key that fell back to its default.

Among the bindings today, three matter here. parseInteger returns a number or null. readIni returns the settings that model::ReadSettingsText builds. Calculate catches model::ECalculationError and passes error.what() through model::ErrorBoxText. So the page gets the desktop's dialog wording and nothing more. A null from parseInteger carries no reason, and readIni cannot tell a key that was missing from one whose text was unreadable. Nothing reaches the page that it could show the user.

For fields, I want the reason the command-line tool already gives, not new wording of my own. cli::ReadInteger returns a variant of std::int32_t or a message string. If I call it with an empty name, the message comes without a field name, which suits a page that puts the message next to the field itself. I'll add a readInteger binding that returns an object with either value or message. I'll keep parseInteger, because other page code probably still calls it and a plain null is enough where no reason is needed.

For failed calculations, I'll write a PageFailureText that starts from model::RowCaption(error.figure), drops a trailing colon if there is one, and names the row in quotes. Two cases follow. When the message equals model::EInvalidOperation().what(), which is the case where the number grows too large, the page should say so plainly and list what to lower or raise. I match on the message text because Calculate catches the base ECalculationError. Any other message is kept as it is, except that the desktop's way to its settings, "v menu Hlavní -> Nastavení", becomes "v Nastavení", since the page has no menus. If the message does not contain that phrase, nothing is replaced. ErrorBoxText stays in the model for the desktop. Only this call site stops using it.

For import, I'll add importIni returning {settings, defaulted}. The settings come from ReadSettingsText exactly as before. For each entry in model::kSettingsKeys, I read the raw value with model::ReadIniValue under kSettingsSection and run it through cli::ReadInteger. A key is listed only when its text is non-empty and the read fails. A missing or empty key is not something the user wrote wrong, so it isn't reported. Each entry gives the key name, the message and the default, formatted with model::FormatInteger from a default-constructed TNastaveni. I skip the whole check when model::IsUtf16Text is true, because ReadIniValue probably reads the bytes as narrow text and would flag every key of a UTF-16 file. Whether ReadSettingsText treats exactly those keys as defaulted still needs a look, so the report matches what was actually applied.

Both new functions need to be registered in EMSCRIPTEN_BINDINGS, and the headers need string_view, variant and cli/integer_text.h. The page script then has to call readInteger on field input, use importIni instead of readIni when loading a file, and show the defaulted list. The command-line reader's field splitting is changing at the same time, but the integer rule these bindings share is the one that matters here.

Tests should pin the following. readInteger("7") gives a value, and readInteger("abc") gives a message with no name prefix, such as „abc“ není celé číslo. importIni with an unreadable spo1 lists an entry like "spo1: „abc“ není celé číslo, platí výchozí 7" and still returns default settings. An empty value is not listed, and UTF-16 input yields an empty defaulted array. Calculate with an overflowing input reports the row without its colon and gives the "too large" advice. A settings-related failure says "v Nastavení" and no longer mentions the menu.